When a docx or xlsx part is nested more deeply than the XML parser allows, the error the user sees comes from libxml2's own message and names a parser option they cannot set. Instead, the refusal should say plainly that the part is nested too deeply to read.

Today the error callback in the XML part parser takes libxml2's message, keeps only its first line, and wraps it as "<part> is not well-formed XML (reason, line, column)". When libxml2 stops on excessive depth, that reason begins with "Excessive depth in document". It points at a parser option that users have no way to set, so the message does not help them. I will match on that prefix in onError and give the part name with our own text, kept alongside the other reader strings. For this case I will skip the well-formedness wrapper and its line and column, and stop the parser so later errors cannot replace the message. The rule is shared, so xlsx gets the same wording as docx.

The test belongs with the other refusals made inside packages_data. It builds a document.xml whose body is 300 nested opening tags followed by 300 closing tags. That should be deeper than the parser goes, though I should confirm libxml2's default limit really falls below 300. The test checks that the output begins with "Error: word/document.xml is nested too deeply to read". It confirms the file is refused in our words rather than the parser's, and that a refused file does not take the app down.